The X11 pasteboard test that reads every type another program copies is unreliable. It checks that a quitting owner leaves an empty pasteboard by ending the last xclip owner, but that owner holds the huge text, which is only read in part. xclip quits on its own when a transfer is left unread, so by the time the test ends it, it may already be gone. The test should still prove that an owner quitting is seen as a change with nothing offered, and it should pass every time.

Right now the test copies each row with xclip, waits for a change, reads the snapshot, and also asserts that the change count moved by exactly one ("one copy, one change"). After the loop it resets `owners.back()`, waits for another change and expects that plain text reads empty. The last row is the huge UTF8_STRING, and it reads back only `huge.left(1 << 20)`, so that transfer is left unread. xclip quits when that happens. The later reset then probably finds nothing to end, and `waitForChange` either times out or catches a change that has already been counted. The quit can also fall inside the loop's step and push the count past `count + 1`. Both checks are racing against xclip.

I want to keep the "owner quits, content goes with it" check, so I am moving it ahead of the loop. There I start a throwaway xclip owner offering the short text "gone" under UTF8_STRING and wait for it to take over. Then I reset it myself, wait for the change, and expect an empty `types` list on a plain-text read. Nothing is left half read at that point, so the quit happens only when I cause it. The huge row stays last, and I note in the comment why it has to be last. `count` becomes a plain variable that is reused instead of being declared const in each place.

I am dropping the "one copy, one change" assertion. With xclip, an unread transfer can end the owner and add a change that the test does not control. Inside the loop, `waitForChange` and the checks on content and truncation still cover each row.